The interrupted-run tests build a fresh copy of the sample plant before every run with their own private copy routine. That routine recursively copies every file, keeps permissions, and hard-links the program where the file system allows so that repeated copies stay cheap. Other tests that need a plant copy cannot reach it, and would have to write it again. The copying should live with the rest of the sample plant support so any test can use it. These tests should behave exactly as now: each run starts from a clean copy holding nothing but the plant.

Today `copyTree` in this test file first wipes the target with `QDir::removeRecursively`. It then walks the source with a `QDirIterator` over files, hidden files included, through all subdirectories. For each file it creates the parent directory in the target. If the file is named `Kadex_Config`, it tries `::link` to make a hard link. Otherwise, or when the link fails, it copies with `QFile::copy` and copies the permissions across. Any failure returns false. The routine is sound, but nothing outside this file can use it, and it pulls `QDirIterator` and `unistd.h` into a test that has no other use for them.

The plant and program helpers already sit in `SamplePlantProgram`, next to `install` and `installProgram`, so the copy logic belongs there as a public static `copyPlant(from, to)`. Its stated contract differs slightly from `copyTree`'s. It copies every file of the plant into `to` and replaces files of the same name, but it does not promise to empty the target first. That makes it usable for laying a plant over an existing directory. It also means the shared version has to handle an existing target file itself, probably by removing it before copying or linking, because `QFile::copy` and `link` both fail when the target exists. I need to check that when I move the body over.

These tests depend on starting from a clean directory, since a killed run can leave temporary files behind. So I keep a thin local helper, `freshCopy`, that removes the target recursively and then calls the shared copy. The three call sites (the clean reference run in setup, each kill moment, and each full-disk step) switch to it. The `QDirIterator` and `unistd.h` includes go away here and move with the code.

Hard-linking the program is only acceptable because no run changes the program. A write through one link would change the pristine tree and every later copy. That assumption travels with the helper, so its comment should keep saying the program is linked only where the file system allows. When the target sits on a different file system, as the small-disk root in the full-disk test probably does, `link` fails and the code must fall back to a full copy with permissions intact, or the program will not start. Hidden files still have to be included.

No new test seems needed, since these tests already exercise the helper heavily. The clean run must still exit with 0 and produce the same `PlantState`. The kill and full-disk loops must still start each iteration from a copy equal to the pristine plant, with no leftovers from the previous iteration. If leftovers did survive, the earlier comparisons against `clean` would probably catch it.